The trigger detector's block processing spends too much time per sample, since the sidechain gain and its non-finite guard run inside the serial detection loop. It should get cheaper per block, with fired and gate-open output identical to today, including for NaN or infinite input.

Right now processBlock walks each sample once. It decrements holdCounter, multiplies by scGainLinear, passes the result through finiteOrZero, then calls processSustained or processTransient and records running.gate. The detectors carry state from one sample to the next, so that loop can't be vectorised. The gain and the guard are stateless, though, and they are stuck in the same loop. I'll move them into a separate pass over a fixed stack buffer of 64 samples. A plain pass over a contiguous buffer gives the compiler a simple loop it can probably vectorise. I'm not using a heap buffer sized to the block, because a stack chunk avoids allocation on the audio thread. For the guard I'll write the comparison inline, std::abs(s) <= numeric_limits max. A NaN fails that comparison and an infinity exceeds it, so both become zero, the same as finiteOrZero should. An inline comparison probably vectorises more reliably than a helper call, but it's worth checking finiteOrZero to be sure the semantics match.

The chunk count uses std::min, so a final partial chunk and a zero-length block both work. The order of holdCounter decrement, detection and gate write stays the same inside the second loop. A test should feed blocks of lengths 0, 1, 63, 64, 65 and larger, in both detection modes. It should compare fired and gateOpen against per-sample reference output, and include NaN and ±inf samples that must act as silence.